The editor picks its language edition by passing a bare character around, 'E' for English and 'G' for German. Nothing stops a caller from passing any other letter, and a typo compiles and quietly falls back to some branch. The tests for the folder chooser, the new-folder name check, the copy progress dialog and the document all pass these letters directly. The edition should become a dedicated type with exactly the English and German values, so the compiler catches a wrong value. These tests should then use that type while checking the same messages as now.

Today the folder chooser tests build their subject through a small helper, At, which takes a folder and a char edition that defaults to 'E'. It then constructs FolderChooserLogic from a FolderChooserFields value and that char. NewFolderLogic is built the same way, with 'E' or 'G'. One test, the one about the window title, constructs FolderChooserLogic with only the fields. So the constructor probably has a default edition today. The assertions compare the exact English and German texts for creation failures, the 240-character limit and the non-UTF-8 folder name.

The problem is the char itself. Any character is accepted, and the code that branches on it has to decide what anything other than 'G' or 'E' means. A shared Edition enum with kEnglish and kGerman, in editor/shared/edition.h, closes that off. I could add named char constants instead. That would still let stray letters through and would not make the signatures say what they mean, so the enum is the better fit.

Once the production constructors take Edition, these tests have to follow. At keeps its default, now Edition::kEnglish, so every call that relies on the default still means English. The explicit 'E' and 'G' arguments become Edition::kEnglish and Edition::kGerman. For the titled FolderChooserLogic, I plan to pass Edition::kEnglish explicitly. I would rather the constructor no longer hide an edition default, so every real caller has to state one. Whether the production constructor actually drops its default still needs a look when I change it. Either way the explicit argument is harmless. The test file also needs to include the new header directly rather than rely on it arriving through another include.

The same switch reaches the other suites. The copy progress dialog test loops over both editions and streams the edition into gtest failure messages. An enum class does not stream on its own, so I want a small EditionCharacter helper that turns an edition back into its letter for those messages. The document test fixture's MakeDocument and its table of damaged-archive cases take an Edition field. The folder chooser dialog test's Show helper and its per-edition loop change in the same way. Comparisons such as edition == 'G' become edition == Edition::kGerman. Other places that still produce or consume the letter, such as settings or command-line parsing, probably need a conversion at the boundary. I should look for them rather than assume they are all covered.

Edge cases are mostly about keeping behaviour identical. Every former 'E' must map to kEnglish and every 'G' to kGerman. A default that silently changed language would make the German assertions fail or, worse, make English ones pass for the wrong reason. There is no third value, so no test needs an "unknown edition" case any more; that case simply stops being representable.

The tests should pin down that each message comes out in the expected language for each enum value. That covers the creation failure texts, the 240-character refusal, the non-UTF-8 folder name and the names that cannot name a folder. The default for At should stay English. These expected strings stay the same, so the tests show the type change altered no wording.